The engine's scores and reports are not trustworthy enough to check against a plain expectimax. With one legal move it answers with a score of 0 and says nothing through onInfo. A solved endgame also answers without a report. Exact searches never use the transposition table, so its cut-offs and the way it stores win distances go untested. When flips are skipped below the root, a proven win or loss may not really be one. Callers also need to stop a search and to get several scored lines. This matters for analysis tools that show scores, and all of it needs tests.

Today the reference expectimax in this test file scores every root move inline and keeps only the maximum. I want to check multi-line output, where each line's score must equal the value of its first move on its own. So I split the per-move work into a moveValue function that takes the view, the move, the depth and the ply. A non-flip plays the move on standInGame(view). A flip averages every unseen kind, weighted by the pool and rounded down with floorDiv. expectimax then becomes a loop over moveValue. The two functions call each other, so moveValue needs a forward declaration.

Exact mode now consults the table when an entry's depth equals the node's depth, and a useTable option turns the table off. That lets me compare like for like. A helper runs an exact search to a given depth with multiPV at maxMoves and collects every reported score, with or without a table. The first test runs 60 trials of endgames with four or five pieces at depth 8, and positions with face-down pieces at depth 4. The score sequences must be identical with and without the table. A wrong lower or upper bound cut-off would show up as a mismatch. I also require more than 100 proven scores, so that win distances are really exercised. The second test searches a position to depth 7, then searches each child to depth 6 with the same table. It checks that scores stored relative to the node read correctly one ply nearer the root.

The search skips flips past interiorFlips below the root. A loss should be proven only when no move escapes it, the skipped flips included. I build positions where red has one piece face up against six face-up and four face-down black pieces, so red can lose quickly. I search with interiorFlips set to 0 and the endgame solver off. For every proven score within five plies, plain expectimax to that distance must agree on win and loss. It must do so even though red's hemmed-in pieces could still flip.

The old AnswersEasyPositionsAtOnce test asserted that onInfo never fires. That is exactly the behaviour I am removing. The only-move shortcut is gone, so the one-move case now needs a real score. With its five pieces the endgame solver does not answer, and the horse's step into the general's reach scores -scoreWin + 2. The solved endgame must report once, with scoreWin - verdict.plies, and I assert that the verdict is a win. The hemmed-in position still returns noPiece.

think now takes a stop flag. If the flag is set before the search starts, the first iteration must still finish. Otherwise the engine would return an unscored move. With infinite limits and no solver, I expect exactly one report, at depth 1, whose score matches the result, and a capture as the move.

For multiPV I request every legal move at depth 3 in exact mode. The final iteration must give one line per move, numbered 1 to count. Each line's score must equal moveValue of its first move, and the lines must not rise in score. The new includes are atomic for the stop flag and cstdlib for std::abs.